Every model call, including serialize, forward, tokenize, generate, save, optim step and dealloc, repeats the same three-step boilerplate: build a debug description of the request, wrap it, then send it. The send step is also still a stub that always fails with "not connected". Model calls should actually reach the session's connection and get replies, and the call sites should shrink to one obvious line per request.

Right now each call site in this file, such as serialize and request_forward, computes protocol::debug_string(request), wraps the request with wrap_request, and passes both to send_model_request<Kind>. Every other model file does the same. Beneath that, send_unchecked_model_request just returns a "not connected" error. I want one helper, send_model_record<Kind>(model, record), that takes the typed record and does the describing and wrapping itself. Then callers can no longer build a description that disagrees with the request they send, and they no longer need to include model_requests.hpp. I'm putting it in model_round_trip_py.hpp rather than having callers keep using the lower-level entry point, because the description is always derived the same way from the record.

At the same time I'm wiring send_unchecked_model_request to the model's ClientShared session. It queues the request on the connection, waits on the runtime, and maps both the send failure and the wait failure through request_error_into_py. A test should check that each wrapper still checks the reply kind, so an unexpected Response variant surfaces as an error. It should also check that connection errors come back as Python errors rather than hanging.